Each front end loads the decoder libraries in its own way. The renaming workflow and the command-line tool each build the library folder from the executable's folder themselves, and each handles the "already loaded" case separately. I want one shared way to load the libraries from the standard folder, so every front end behaves the same.

Right now TCustomDecoder only offers LoadLibraries(folder) and LibrariesLoaded(). The renaming workflow's EnsureLibraries checks LibrariesLoaded. It then takes GetExeFolder, appends "LibAV", and passes an empty folder when the exe folder is unknown, so the working folder's "LibAV" is never searched. The CLI's OpenFile does something similar, but it concatenates GetExeFolder() + u"LibAV" without that guard. These copies have already drifted apart. I'll add EnsureLibraries to TCustomDecoder. It returns true at once if the libraries are loaded, and otherwise calls LoadLibraries(DefaultLibraryFolder()). DefaultLibraryFolder is probably declared in FFLoad/LibraryFolder.h. I need to check that it keeps the empty-folder guard.

A failed load leaves LastErrMsg set and caches nothing, so the next call tries again. Callers then switch to decoder.EnsureLibraries(): the CLI does, and the workflow does through its lookup object. A test should cover three cases: the call returns true without reloading when the libraries are already loaded, it fails with the loader's message when they are missing, and it succeeds on a later call once the libraries become available.